When a document in the calculation editor has been printed or written as a PDF file and the user then leaves the editor without saving, nothing about that output is recorded. The record is not marked as printed, the print date is lost, and a number drawn with the number button is handed back even though a document bearing it has already left the program. Giving a number back also never checks whether another record of the folder holds it by now, so two records can end up with the same number. Leaving without saving should keep a document that went out, with its number, the printed mark and its print date, and should warn the user first. A number should only go back when no other record holds it.

Today, `reject()` in the editor asks the plain "Soll der Dialog ohne Speichern verlassen werden?" and then, when the number button drew a number, calls `GiveBackDocumentNumber`. Under the folder lock, that function writes the previous number back, or deletes the key, as long as the record still holds the drawn number. It has no idea whether the document was printed or exported, and it never looks at the other records. So a printed invoice can lose its number on cancel. The previous number can also collide with a record that took it in the meantime.

I want a single record-level operation for "leave without saving, but the record must still change". I'm putting it next to `SaveDocumentRecord`, because that is where the record's keys are already known. The editor fills a small description: `recordNumber` is what it last put in the record, `numberBack` is the optional number the record should hold instead, and `output`, `printDate` and `state` cover the output case. Another approach would be to keep the give-back function and add a separate "mark printed" call. That would take the lock twice and leave a window between the two writes, so I'd rather do both inside one `FolderLock` with the editor's save wait (`EditorSaveLockTests`). If the lock isn't held, the function shows `ShowFolderLockMessage` and returns false, and nothing is written.

The number logic keeps the old guard and adds one more check. The number only changes if the record still holds `recordNumber`, so a record that someone else renumbered is left alone. An empty `numberBack` deletes the key. Before writing a non-empty `numberBack`, I ask the new `DocumentNumberHeldElsewhere` helper, which scans the folder's other records and counts an unreadable file as "held", to stay on the cautious side. If the number is held elsewhere, the record keeps its current number and the user is told the refused number and, when the record has one, the number it keeps. I note the numbers inside the lock scope but build and show the message only after the lock is released, so the folder isn't blocked while the message box waits.

For output, I OR the bits from `outputStateBits` into the stored `State`. Every kind gets `InvoiceStatePrinted`, and first and second reminders also get their own reminder bit. If the stored state isn't a whole number, I fall back to the editor's state. The kind's print date (`printDateKey`) is written only when one went out, and `LastChanged` is always stamped. In the editor, a number that went out takes precedence as `numberBack` over the number from before a draw. That way, a later draw after printing still returns to the printed number.

Edge cases: if the record file is gone, the function returns true and creates nothing. A `numberBack` equal to the record's number is dropped by the caller. If there is no number change and no output, nothing is touched at all. `keptDocumentQuestion` words the warning for printed, PDF, or both, and adds the number only when there is one. Leaving this way sets `ResultKept` instead of `ResultNoSave`, and callers of the editor probably need a look at how they handle that result.

Tests should pin down the following. Printing or exporting and then cancelling leaves the record with the printed bit, the reminder bit for reminders, the print date, `LastChanged`, and the printed number. A drawn number with no output goes back as before. A previous number now held by another record is refused and the user gets the message. A record holding a foreign number stays as it is. A deleted record is not recreated. The question text also needs a check for each of its three forms.